The event-log dialog tests (Logging, Test Logging, the view dialogs, command registration) need to behave the same now that the simulated-bus helper can run with shortened serial time-outs for speed. Shortened time-outs suit tests that expect silence, but a dialog driven through real clicks and progress windows could misread a slow, genuine reply as "No reply" and fail at random. These tests should wait with the normal time-outs wherever a deck is expected to answer. The one deliberate probe of an absent deck should still finish quickly, so the suite stays fast without becoming flaky.

Every test in this file builds its bus with only a scenario, as in SimBus bus(LoggingScenario()). The helper now takes an options argument and a time-out multiplier after the scenario. I read that as the default probably moving towards a shortened test multiplier, kTestTimeoutMult, so silent-node cases stop waiting out the real serial time-outs. That suits the procedure tests, which elsewhere are moving to a lighter SimLink with a .link member. These dialog tests still build a full connection and pass &bus.conn into CLogging2Dlg, CTestLoggingDlg and the feature context.

The risk is in what these dialogs do between requests. They run a Qt event loop, open progress windows, build view dialogs and take simulated clicks. The logging download in particular reads many events from a deck that does answer. If the per-request wait is cut to a fraction, a reply that is merely late under a busy test run could be reported as no reply. The download would then stop short and the assertions on result text or event counts would fail for reasons unrelated to the code under test. These tests exercise dialog behaviour, not time-out handling, so they should run with the real waits. For each of them I pass no options ({}) and kFullTimeouts as the multiplier. The TestLoggingRefuses test has a multi-line inline JSON scenario, so the extra arguments go on a continuation line there.

I considered leaving the default at full time-outs and opting into short ones only where silence is expected. The door-editor tests elsewhere are also being given kFullTimeouts explicitly, though. That suggests the shared helper is meant to default to the short setting, and tests that talk to live devices through dialogs should say so. An explicit argument at each construction also makes the intent visible when someone later wonders why a test is slow.

One test needs both behaviours: CheckEnablesDownloadOnlyForALogWithEvents. Most of its checks ask decks that exist and should use full waits. But it also types deck 9, which the scenario does not contain, and expects "Deck 9: No reply". Waiting the full time-out there only slows the suite. So around that one click I set the multiplier to kTestTimeoutMult through COrvoSerialConnection::SetTimeoutMult, click Check, and set it back to kFullTimeouts right away, before the following checks. A short comment will explain that the short time-outs apply only to deck 9's silence.

An edge case: SetTimeoutMult is a static on the connection class, so it is process-wide. If an assertion between the two calls aborted the test, the short multiplier would leak into later tests. Only the mouse click sits between the two calls; the expectations come after the restore, and EXPECT does not return early anyway. The fixture's setup or teardown probably resets the multiplier, but that still needs a look.

Nothing in the assertions changes. The tests should still show that Check enables Download only for a deck with events, and that deck 9 yields "No reply" with Download disabled. Cancel in the progress window should still show what was read, and exports, sorting, filtering and deck memory reads and writes should behave as before. What these tests pin down is that the dialogs work with real timing, and that the absent-deck path still reports no reply under the short multiplier.